Branch creation logic lives in the TUI branch-input screen. Picking the GitHub SSH key, creating and pushing the branch, making the worktree and granting XP all happen there. Other entry points cannot reuse this without going through the screen. The work should move out of the TUI layer so the screen only starts it and shows the result, with the same behaviour as today.

Today createBranchWithSSH does the whole job inline. It picks a key, first through accountGitHubKey (the account's github_key when it names a plain file directly in ~/.ssh), then through findGitHubKey (the first non-".pub" "gh-*" file). It merges a GIT_SSH_COMMAND entry into the environment and calls git::CreateBranchWithEnv. It then tries git::EnsureWorktree, falling back to the project dir when that fails, and awards 15 XP only when it succeeds. The header also exposes the three key helpers, which ties the UI to process and SSH details. The onboarding and gamification code are being split the same way, with logic moving to lower layers.

I'll make createBranchWithSSH a thin wrapper over launch::CreateBranch. It maps the returned branch, workDir and status into branchCreatedMsg. The three helper declarations leave this header, and the header comment just points to launch::CreateBranch. I keep the wrapper rather than calling launch directly from update, so the Cmd plumbing stays the same. The update handler now reads a status instead of err, so it needs adjusting. I also need to check that any other users of findGitHubKey, accountGitHubKey or gitSSHCommandEntry, probably tests, now point at the launch versions. Tests should pin down the key selection order, the rules for rejecting a github_key name, the worktree fallback, and a creation failure reaching the screen.